When the pointer moves over the ruler, each poll tick asks the magnifier to draw twice: once alongside the caption refresh and again at the end of the tick. Every tick should ask it once. The magnifier must still update when the ruler window is dragged with the pointer, and it must still draw before the caption so the caption's colour item reads the right pixel.

Right now OnPollTimer calls DrawMagnifierAt inside the `if (moved)` block, just before RefreshCaptionAt. It then calls DrawMagnifierAt again after the block, whenever RS_MAGNIFIER is set. On a tick where the pointer moved, the second call probably returns at once because the screen position is unchanged. Still, it is a wasted call, and two comments describe the same step in conflicting ways. The call after the block cannot go, because `moved` compares client coordinates. During a drag the window and the pointer move together, so `moved` stays false while the screen position changes, and only that call keeps the magnifier up to date.

So I keep a single DrawMagnifierAt call after the block and move the caption refresh below it. That refresh is now guarded by `moved && (changed || m_settings.m_nCaption != 0)`, which keeps today's condition. For that I declare `changed` before the `if`, starting false. The magnifier still draws before the caption, so the colour item keeps reading the captured pixel. A test should check three things: DrawMagnifierAt runs once per tick, the caption refreshes only when `moved` is true, and a drag with an unchanged client position still updates the magnifier.